The control bar and the accessibility layer each build their own copy of what the bar shows: position, duration, pause, mute, volume, speed, repeat mode and loop points. The two copies can drift apart, and then screen readers are told something different from what is painted. There should be one source for both.

Right now the bar painter has `CurrentBarShown()` inside its anonymous namespace. It is used for `lastPainted` and for the comparison in `RepaintBarsIfChanged`. The accessible code has its own `ShownOnBar()`, which is field-for-field the same. It reads `GetTimes`, `ShownPosition`, `engine` and `transport`. Nothing forces the two to stay matched. If someone adds a field to `BarShown` and fills it in only one place, the spoken state and the painted state diverge quietly. Since `RepaintBarsIfChanged` compares against `lastPainted`, that comparison probably also misses whatever only one copy fills.

I'll take the painter's version out of the anonymous namespace, declare it in this header next to `RepaintBarsIfChanged`, and include `ui/control_bar.h` so `BarShown` is defined here. Then `GatherMainInput` calls it and `ShownOnBar` goes away. I'm not moving the function into the accessibility code, because the painter's repaint check is the consumer that defines what "shown" means. A test should pin that the accessible `in.shown` equals `lastPainted` right after a paint, including loop and repeat fields while paused.